The app's stylesheets still target some widgets by object name or by C++ class name, while the rest of the styling already keys on "look" properties. On the home screen, the tab bar and its sliding indicator should also get their styling from a look. The goal is one consistent selector scheme, so renaming a widget never quietly drops its style.

Right now HomeScreen::buildTabBar creates m_tabBar as a QFrame named "HomeTabBar" with role "appBar", and m_tabLine as a child QWidget named "HomeTabIndicator". Any rules that style these probably select on those object names. Elsewhere the sheets are moving to [look="..."] rules. For example, shopLooks now targets the period switch and sheet content by look, and pageLooks does the same for the summary card and the figures. So the tab strip is one of the places left over. I'll tag m_tabBar with look "tabStrip" and m_tabLine with look "tabLine" through StyleLook::set, the same helper the other screens use.

I'm keeping the object names and the "appBar" role. Lookups or tests may still find these widgets by name, and the role may feed other rules, so this only adds a selector. The matching stylesheet entries still need a look: wherever HomeTabBar and HomeTabIndicator are styled today, the rules should move to the new looks. A test should check that both widgets carry the expected look value and still keep their object names.